In the network dialog, a station whose system byte is one the system tables do not hold, as in a damaged or foreign file, is shown wrongly. The tested values are 0, 26 and 255. In that case the system combo, height label, height field and role options can keep showing whatever the previously selected station had. Such a station should show no system, no height and no role. Merely viewing it must not rewrite the stored byte. Choosing a system afterwards should store it and show its height as usual.

When a row in List2 is selected, the dialog fills Combo3, Label20, Text17 and the Option5 buttons from the station's entry in nets[n].system. The test only checks indices 0, 26 and 255 against a valid 3. My reading is that the refresh probably only updates the widgets when the byte maps to a real combo entry. Otherwise the widgets keep the last station's values, which here would be index 2, "12.5", "0.5" and role 0 checked. The other risk is that setting the combo, or clamping the index, fires the change handler and writes a new system byte back into nets while nothing has been chosen.

The fix is to treat an out-of-range byte as "no system". That means setting Combo3 to index -1 with empty text, clearing Label20 and Text17, and unchecking both role options, which probably needs their exclusivity relaxed for a moment. All of this has to happen while the change handlers are blocked or guarded, so the byte stays as loaded. I prefer this to clamping to a valid system or repairing the byte on load. Either of those would quietly alter a file the user never edited. netheight should also give 0 for such a station rather than reading past the tables.

The test should set up a net with two members, one on system 3 with height 12.5, and check that the first row shows index 2, "12.5", "0.5" and role 0. For the second row it checks index -1, empty text and fields, no role, the raw byte unchanged and netheight(1, 2) equal to 0. It is data-driven over 0, 26 and 255. Then it picks index 2 and checks that system 3 is stored and "12.5" is shown, proving the empty state still allows a normal choice.